Some script bindings still reach the renderer, command dispatcher, object groups, sound manager, kernel and physics world through process-wide getters. Others already read game data from the calling Lua state's context. Every binding should take these services from the calling state's context, so scripts resolve everything one consistent way.

Today InitWarning calls GetRender(), ShowCheckPoint calls GetCommandManager(), and SetBonus calls GetObjectGroups(). Helpers in other binding files do the same: Spawn, Send, PlayEffect, ChangeMoney, FindSound, PlaceSound and StartTask use globals, while neighbouring code such as SetMoney and DamagePlayer already reads ScriptContext(L).gameData. That mix means a binding's services depend on which route it happens to use, not on the state that called it. I switch each call to the matching ScriptContext(L) field: render, commands, objectGroups, sounds, kernel, physicWorld. Helpers that had no lua_State now take L as their first parameter. CycleWeapon takes L and reads gameData itself instead of being handed it.

The existing null checks stay, so a context with a missing service still makes the binding skip that service's call, as before. PlaceSound dereferences ScriptContext(L).sounds without a check, just as it did with GetSoundManager(). It is probably only reached after FindSound returns non-null, but I should confirm that. Every caller of the changed helpers needs updating. A test should build a context holding stub services and check that InitWarning, ShowCheckPoint and SetBonus reach those stubs. It should also check that a context with null services makes them return quietly.